The check that tells whether an MP3 frame is a header-only frame (no audio, just the stream's counts) only finds a Xing or Info tag at one offset, behind the side information the header gives. It misses writers that put the tag behind the CRC bytes, get the mode wrong, or write a VBRI tag. Such frames must be recognised by their content so players and MP3 input skip them reliably.

Today mp3_is_xing_frame reads the header's layout, copies up to a fixed number of bytes into a zero-padded buffer and asks xing_has_tag and xing_has_info_tag whether "Xing" or "Info" stands there. The offset comes from the header alone, so a tag placed behind the CRC's two bytes, or behind another mode's side-information length, goes unnoticed, and VBRI tags 32 bytes after the header are never looked for. I am replacing it with mp3_read_info_frame, which tries each plausible offset, also checks for VBRI, and fills an optional struct with frame and byte counts and the table of contents. The old yes/no question becomes the inline wrapper mp3_is_info_frame, which passes a null pointer.

In this test file, the is_xing helper and the test for headers the decoder refuses must call the new name. The guard test elsewhere needs the same rename. The edge cases these tests cover must keep their meaning under the wider reader. A refused header must still say no. So must any input shorter than a header, lengths 0 through 3. A tag whose text would run past the frame's length must not count, and must not be read beyond the end of the frame. The frame-type test must still tell Xing and Info frames apart from audio frames.